Every PostgreSQL transaction the layer begins carries a five-second idle limit, set through an extra round trip. A slow caller or a stalled network therefore ends a perfectly good session mid-transaction. The limit exists only so that a session whose rollback failed, possibly holding writes and locks in an aborted transaction, does not linger in the driver manager's pool. That case should be handled without bounding how long ordinary transactions may idle. A failed-rollback session should still end promptly, only that transaction should be hit even behind a pooler, and the pooled sessions should not keep settings afterwards.

Today BeginWhenSending, on PostgreSQL, sends a set_config of idle_in_transaction_session_timeout to 5000 for the transaction, a round trip of its own on every transaction. EndSession tries a rollback and then EndSessionWhereItStands, which sends separate SET statement_timeout, SET jit and SET idle_in_transaction_session_timeout statements plus a BEGIN. Unplanned retries each of these up to three times, and the code then waits for the driver to report the connection dead. In a transaction that a failed statement aborted, the server refuses all of those, so the only thing that ends such a session is the five-second bound set at the start. That bound is the problem. It ends any transaction that idles, whatever the cause.

A session in any state can be ended from another session with pg_terminate_backend, and that works even when the transaction is aborted. So I drop the idle bound. Where the driver manager pools (odbc::ProcessPools()), the transaction begins by reading pg_backend_pid() and now() in integer microseconds. Without a pool, the disconnect ends the session anyway, so the read is not worth its round trip there. On a failed rollback, EndFromAnotherSession opens a fresh Connection with the same connection string and options. For that, Open has to remember both, and I store them in opened_. The other connection terminates the backend only if pg_stat_activity shows the same pid and the same xact_start in microseconds. Behind a pooler the pid alone could by then belong to another client's transaction, or to a reused process number. Comparing integers avoids depending on how timestamps render as text.

The other session's text needs care. A data source may SET ROLE to a role that cannot see or end the login's sessions, and its connect statements may leave a statement timeout or JIT that would cancel the planned query. So I begin with SET LOCAL ROLE NONE, statement_timeout = 0 and jit = off, all LOCAL, so that the pooled session goes back unchanged. The text runs with running_ at SessionOnly. pg_terminate_backend returns a boolean, which I cast to int4 so the result can be compared with DbValue("1"). Only on that result do I wait in WaitUntilEnded. Any failure is swallowed: the handle then stays out of the pool through the session's disconnect.

EndSessionWhereItStands still serves the other cases, but as one text: BEGIN followed by SET LOCAL statement_timeout = 0, SET LOCAL jit = off and SET LOCAL idle_in_transaction_session_timeout = 1. LOCAL settings leave nothing behind for a pooler that lends server sessions by transaction. If the text fails, for instance because a cancel meant for the call's statements lands on it, I roll back whatever part of it ran and try again, up to three times. Retrying the whole text means Unplanned must stop retrying on its own, so it becomes a single try that reports whether it ran. The wait loop moves out into WaitUntilEnded so both paths can share it.

Some edge cases. If the transaction's names were never read (no pool, or the read failed), EndFromAnotherSession does nothing. If the connection is already dead, it does nothing either. Reconnect must clear serverTransaction_, because a new session has a new backend. If the read at begin returns anything other than one row with two non-null values, I throw a provider failure rather than record half a name. EndSession also checks for RollbackFailed before attempting a rollback, so it does not try a second one on a transaction whose rollback has already failed.

Tests should pin several things down. The pooled test with a failed rollback should include a round where the proxy also fails the other session's text, matching its leading "SET LOCAL ROLE NONE;". In that round the session should stay out of the pool and nothing should be committed. A psql process outside the test should be able to take a share lock on the table once the failed session has ended, which shows its locks went with it. The comment about the five-second bound in the connect-statements test no longer holds and needs rewording.